The goods receipt window behaves differently from the screen users know. Its cancel and save buttons sit side by side instead of sharing places. Picking the order number already shown, for example after a save has emptied the lists, loads nothing, and picking the supplier already shown does nothing either. Enter in the order box can disturb a loaded order. Clicking away from an open code or description editor leaves the grid. A looked-up receipt with an unknown supplier changes the supplier list. Each of these should behave as users expect, so entry and edit work without surprises.

Today the frame strip is a QHBoxLayout holding Command22, Command1, Command4 and Command3 in a row, followed by a stretch. The pairs are meant to be alternatives: one cancel and one save for a new receipt, one of each for an edit. I want the two cancels to share one grid cell and the two saves the next one, with stretch in the third column. The open state also matters. After setMode(Mode::Idle), Command3 should show, disabled under Command4, until the first Add New, cancel or save hides it. I make it visible right after setMode in the constructor, because setMode probably decides only whether it is enabled.

Combo5 is wired only to currentTextChanged, and Combo3 only to currentIndexChanged. After a save, the lists are empty while the order box keeps its number. Picking that same number again changes no text, so loadPurchaseOrder never runs. I also connect the activated signal of each to the same slot. A change picked from the list fires both signals, so loadPurchaseOrder may run twice. It clears the fields and the grids first, so a second run just repeats the load. supplierClicked probably needs the same check, and I still need to confirm it is harmless to run twice. Enter on Combo5 or on its line edit should pick nothing, so the event filter swallows it before the lookup keys are handled. The line edit needs its own filter because the key press reaches it first.

The editors Combo6 and Combo10 lose focus when the user clicks elsewhere. The cell should instead stay open until Enter or a move to another cell commits it. On FocusOut I post a zero-delay timer that puts the focus back on MSFlexGrid1, so the grid editing can see the key that commits the cell. I do not refocus inside the event itself, because the widget that is taking the focus is still in the middle of receiving it. The timer holds a QPointer to the editor and checks again that it still exists, is visible, and that Frame1 is enabled. A cancel or save that closes the editor or disables the frame therefore does not pull the focus back. I skip PopupFocusReason, since the combo's own drop-down takes focus that way. I also skip ActiveWindowFocusReason, since switching to another application should not be fought.

In showStoredReceipt, the supplier name goes through chooseQuietly even when Combo3 does not hold it. It is unclear what chooseQuietly does then, but it probably blanks or disturbs the list. I only choose the name when findText finds it; otherwise the list keeps what it showed, and Text6 already carries the stored name. The grid fill becomes its own function, fillLoadedGrids. It grows the grid by the number of lines from its current row count, instead of setting it to lines + 2, and writes the lines from row 1. writeLine now takes the grid as a parameter, so it no longer writes straight to MSFlexGrid1. loadPurchaseOrder calls clearGrids instead of clearCells plus initItemGrids. I need to check that clearGrids leaves the header row and one blank row, so that the new row count matches the old one. initItemGrids only gets a comment; its widths stay the same.

On the engine side, saveNew and update compare received_code to orderCheckedCode without checking that the code is empty, while checkLines does check. One shared helper makes all three agree.

Tests should pin down:
- re-picking the same order number reloads it;
- Enter in Combo5 leaves the loaded order unchanged;
- focus returns to the grid after an editor loses focus, but not after the frame is disabled;
- an unknown stored supplier leaves Combo3 as it was;
- a loaded receipt with N lines fills rows 1 to N;
- Command3 is visible on open.